Restoring a file from its backup should copy only the real backup file into the project, and only write inside the project. Today the backup may have been swapped for a link or special file since the scan, or the target folder for a link. Restore must refuse these, and a failure must leave the work file untouched.

Today restoreBackupCopy opens the backup with QFile, which follows any link and opens pipes or devices. It then writes through a QSaveFile at the resolved path. The folder is checked against the project first, but the file is reached again by name afterwards. So a backup or folder replaced while the dialog is open is followed.

I'll read the copy through openRegularFileBelow, relative to backupPath, so a link anywhere below backupPath or a non-regular file is refused without waiting. openRegularFileError reports why. For the write I'll use FileTransaction with the project as boundary. The staged file is opened O_EXCL|O_NOFOLLOW, copied with EINTR retries, and fsynced before it replaces the work file. An empty staging path with EXDEV gives linkOutsideText. Missing folders still must not be created. The header comment has to say all this. Tests should cover a backup swapped for a link, a FIFO backup that must not hang, a folder swapped for an outside link, and a failed write that leaves the work file intact.